The upload test tables run every damaged HEX file from a tool's output through both transfer kinds, S and T. Each file is already read in the HEX tests, so this duplication slows the suites and adds nothing. The upload and window tests should keep just enough of these cases to show that a damaged file fails the upload, shows its error text and writes nothing.

The case table in FailuresEndInTimeWithTheirTextAndWriteNothingMore currently runs bad_checksum.hex, bad_odd_count.hex and bad_no_end.hex under both S and T. Each case expects HexFailed, the matching "Bad Hex file: ..." text, 1500 and the trailing 0 and 1. The parsing of those files is what tells the messages apart, and the HEX tests already cover it. What the uploader test really checks is the path: a failed hex read stops the transfer and nothing gets written. One damaged file per transfer kind is enough for that. I keep S with bad_checksum.hex and T with bad_no_end.hex, so each kind still has one case and two different messages still appear. bad_odd_count.hex drops out here completely, which is fine only if the HEX tests really do read it. I should confirm that before cutting it.

The windows test repeats the same grid, so I trim it the same way. I keep sirvexTransfer with bad_checksum.hex and its "sirvex_bad_checksum" snapshot, and tamrixTransfer with bad_no_end.hex and "tamrix_no_end". The "tamrix_bad_checksum" snapshot is then no longer referenced and probably needs deleting. I also reword the comment so it records why the list is this short.